Today the batch driver reports its progress only by setting texts on the status bar and selecting list items. The command-line front end therefore guesses what is going on from those texts. It counts status updates to number files and compares each text with the idle hint to know when the batch ends. It also keeps its own copy of a list model that always reports no current item and ignores width changes. What is wanted is a direct, toolkit-neutral way for the batch to tell any front end when it starts, when each file starts and finishes with its result, and when it ends and whether it was interrupted. Ready-made windowless list and status models should be shared, so the command line and tests can follow a batch without scraping display text.

This header holds the toolkit-neutral interfaces the window logic talks to: the list box, the status bar, the result view, and plain bounds. Nothing in it describes the batch itself. The command-line front end works around that. Its TCliStatus bumps a counter on every SetSimpleText whose text is not qm::Msg::IdleHint and treats the text equal to qm::Msg::IdleHint as "batch over". Its TCliList is a private IListBox whose ItemIndex is always -1 and whose SetWidth does nothing. Any change to how often the driver sets the status text would silently break the numbering. The CLI also has no clean way to collect per-file results or learn that the batch was cut short.

I want an IBatchObserver with four calls. BatchStarted(count) comes first. FileStarted(index, name) follows once the file is selected and named in the status bar. FileFinished(index, result) passes a TFileResult after the report lines exist and the item is deselected. BatchFinished(interrupted) comes once the idle hint is back and before the report is shown. The contract has to be precise: calls happen on the window's thread right before the driver lets the application process messages, so whatever a front end draws gets painted. Two edge cases need stating. An empty list starts no batch, so count is always greater than zero. A batch stopped right after FileStarted gets no FileFinished for that file. TFileResult only needs a forward declaration here, which keeps this header light.

Rather than each front end carrying its own list model, I'll put TPlainListBox and TPlainStatusBar here beside the plain bounds. The list box should behave like a real one. It keeps a current index that Clear resets to -1, and Delete clamps it to the new end. SetItemIndex is a non-override setter. Width is stored and defaults to 176, the designed list width. The status bar just remembers the last text so an observer can read it. The CLI then becomes a TCliObserver. It reads the status text in FileStarted to build "[k/N] name" through a progress-line helper, gathers results, and records whether the batch was interrupted. The isatty plumbing moves out of the CLI, probably into a console helper. The driver itself still needs a look to make sure it accepts an observer and fires the calls at the promised points.

Tests should use a recording observer that logs "start N", "file K NAME", "done K OUTCOME" and "end" or "end interrupted". They should pin the exact sequence for a full run and for a run interrupted mid-file, where there is no "done" for that file. Snapshots taken whenever messages are processed should record how many events had fired, proving each call lands just before the pump. A hook in the fake result view should confirm that BatchFinished precedes the report.